The end-to-end babble test only holds up under the address sanitizer because the test harness launches the program with a zeroed quarantine. A flooding line should not be able to grow the program's memory in any build, and that guarantee should not depend on a sanitizer setting.

Right now startProgram reads ASAN_OPTIONS from the environment and appends quarantine_size_mb=0. The sanitizer then reuses freed memory at once, so resident size in the babble test reflects what the program keeps. That hides the real question. The traffic ring's slots only grow to a frame's usual length as they are used, so memory can still climb while recording. The fix belongs in the ring: every slot reserves kTrafficEntryBytes when the ring is built, so recording never allocates. With that done, the harness override is not needed, and startProgram passes only QT_QPA_PLATFORM=offscreen.

Without the override, ASan's own allocator takes room early on. So the 400 kB resident growth check in the e2e test should be compiled out under __SANITIZE_ADDRESS__ and kept in normal builds. The ring's unit test should pin down the guarantee directly. It should record the capacity held once the ring is full and check it against the existing bound. It should then check that flooding every slot with 5000-byte noise leaves that held capacity exactly unchanged.